The benchmark summary table shows a misleading ratio when the baseline is too fast to time meaningfully, for example a single list operation. It also rounds that baseline to one decimal, so it reads as 0.0 ms. Such rows should show the baseline with more precision and a placeholder instead of a ratio.

Right now `report` computes the ratio as ms / baseMs whenever baseMs is positive. It prints it to stdout with %5.2f and passes `fixed(ratio, 2)` into `tableRow`, with the baseline formatted to one decimal. When the baseline is a tiny operation measured in hundredths of a millisecond, the ratio becomes huge and mostly noise, and the baseline cell reads as something like 0.0 ms. That makes the table look broken.

I'll keep the stdout line as it is and change only the table cell. I'll show the ratio only when baseMs is at least 0.05 ms, using %.3g so both very large and very small ratios stay readable in three significant figures. Below that threshold the cell gets "-". The baseline column moves to two decimals so sub-tenth timings are visible. The 0.05 cutoff is a judgement call. A check should confirm that a baseline of 0 or below 0.05 yields "-" and that a normal baseline still gets a sensible ratio.